When the linker resolves an output, the same owner's parameter table can be requested many times. Each request walks the owner's source pattern again, and each one is pushed onto the output's recorded list of table requests. Repeat requests within one compile should cost little, and each output should record every table it needed only once.

Right now owner_source_parameter_table always calls check_owner_source_pattern with a fresh ReferenceStack. It also pushes the key into graph.table_requests on every call, and the linker later deduplicates with first_occurrences. The full walk is needed the first time, because the walk is what counts reached interfaces as built. After that, an entry whose built_in equals the cache's current compile is exactly what reuse_entry would return. So I let callers hold a small memo that points at the entry found. When the entry counts as built in this compile, the later call skips the walk.

For the duplicates, I give each entry a noted_in round and the cache a request_round counter. A new note_table_requests bumps the round whenever a list is installed, so a key is pushed only the first time in that round. The counter is never reset, because entries are carried from one compile to the next. A failed lookup records nothing. The linker switches to note_table_requests and drops first_occurrences. Tests should check that a repeated request yields one noted key per output and that the memo is ignored once the compile changes.